The card index header still exposes CompareDayFiles and the FindYearIndex/FindMonthIndex/FindDayIndex lookups. Nothing in the program needs them any more. I want them gone so the public surface holds only what is used, and the tests should check behaviour through the remaining functions.

The header declares CompareDayFiles, which returns the sign of the difference between two DayFileNumber values. It also declares three name lookups, all wrapping a FindByName template that does a linear exact-match scan. ListDayFiles already sorts files by the number DayFileNumber gives, using its own pairs of number and path, so the comparator probably has no caller left. The lookups are probably unused too, though I'll grep the whole project to confirm before deleting. I'm removing the declarations, the definitions, and the FindByName template along with them. I'm not keeping them as unused helpers, because an unused exported API still has to be maintained and documented. DayFileNumber stays public.

The tests that call these functions have to change. In the ordering test I'll drop the Find*Index assertions, and the comparator checks become direct comparisons of DayFileNumber values, including 0012.day equal to the other day file in the listing and 9 below 10. The overflow test should exercise real sorting instead: write files 2147483647.day, 0012.day, -2147483648.day and 12.day, and check that ListDayFiles puts INT32_MIN first and INT32_MAX last.